Three app-wide event filters (paste guard, Enter-presses-buttons, list boxes keep typing) each carry their own copy of the same "install once per application" guard. The copies should be collapsed into one shared install path. That way the guard behaves the same everywhere and future filters don't copy it again.

Right now installPasteGuard keeps a function-local static QPointer<QCoreApplication>. It returns early when app is null or already equals the stored pointer. Otherwise it records app and installs a new PasteGuard parented to app. installEnterPressesButtons and installListBoxesKeepTyping repeat this line for line, changing only the filter class. The logic is right, but duplicating it invites drift. I'll move it into a small template in a new shared header, parameterized on the filter type, and have each installer delegate to it.

The template must keep the same semantics. Each filter type needs its own static pointer, which a per-instantiation static gives naturally. The null check must stay. A destroyed or different app must still allow reinstall, which the QPointer handles. Paste guard no longer needs the QPointer include. The enter-key file still includes it, and whether that include is still used there needs a look. A test should show that installing twice yields one filter, that null is a no-op, and that one filter doesn't block another.